Choosing Series (command 647) does nothing at all when the current model is not a discrete species model. That covers no model chosen, a distribution model, or a van Holde-Weischet boundary transform. No message appears, so the user can't tell whether the command failed, is broken, or just needs a different model. Series should tell the user why it makes nothing: either that a discrete species model must be chosen first, or that boundary simulation isn't implemented. It should still generate no data.

Right now TXLAWindow::CmSeries returns silently when SedTransformModel or DistributionModel is set, or when LammDiscreteModel is clear. The existing test, SeriesIsInertOutsideTheDiscreteSpeciesModel, enforces that silence: it expects an empty ui transcript and no forms. The guard is one combined condition, so it can't give a reason. I'll split it in two. The SedTransformModel case comes first, because the boundary transform is a different limitation: no simulation exists for van Holde-Weischet boundaries. It gets its own platform::Tell message under kCaption. The distribution and no-model cases share one message asking the user to choose a discrete species model first. That is the relevant requirement, because the series uses the second discrete species as its trace concentration. Both branches still return before CmParameters, so no parameter box opens and no path is asked for.

I'll replace the test with a table of three cases: no model, distribution, and sed transform. In the two non-empty cases LammDiscreteModel is also set, so each case proves its own flag rejects the command even when a discrete model is on. Each case expects exactly one box captioned "GENERATE DATA" with the exact text, checks that every expected box was consumed, and checks there were no failures. SCOPED_TRACE labels each case. After the loop the test asserts that no forms were seen, that folder "1" was not created under dir_, and that the current scan set count is still 0. Together these show nothing was generated.